If a user renames a subsystem while it is hidden because it is not installed, they get their own row that copies the template and is hidden too. When the subsystem is installed again, the template row comes back, but that user's copy stays hidden. The user's row should return along with the template, unless the user set its visibility themselves.

The middle-tier update path writes the user's own level-2 row from the template row. If SetUnInsSys has hidden the template, the copy is hidden as well. Nothing records that this hiding came from the uninstall and not from the user, so RefreshActivFunc has no reason to show the copy again. I plan to have updateUserRow add a note to t_NavUnInsHidden for the user and subsystem. That happens only when the row is new (!current), the level is 2, the template's note (FUserID 0) exists, the user's row is FVisible = 0, and FVisible was not among the fields set. If the user chose the visibility, that choice must stand. Writing the note happens on the user's own connection, so the table's write rule has to change from Administrators to RowOwner.

This test pins down that A's rename of hidden subsystem 20, made on A's own connection, leaves exactly one note row for user 16385. The maintenance test then checks that A's row is hidden and comes back once the subsystem is installed.